The register class tests are split into more TEST cases than they need. The online value table and the per-loop state bits have a test case of their own, with their own TProgRegClass object, even though they are small checks on the same class. Sibling test files are being folded the same way. I'd like these checks folded into the neighbouring float-parameter and loop-class test so the suite reads as a few well-named cases per class. Every assertion must be kept, and the test name should still say what the test covers.

At present the suite has a FloatParametersAndLoopClass test that builds a TProgRegClass, checks the KP and dSP text setters, and walks a table of loop types and outputs through GetLoopClass. At the end of the file sits a separate OnlineTableAndStateBits test with a fresh object. That test writes the online SP, OUT and PV slots and a raw value, probes out-of-range loop indices, and checks four state bits for a set of bytes.

Nothing in the class itself is broken. The need is about how the suite is laid out. Small checks of one class are scattered across one-object test cases, and the other test files are being folded in the same spirit. Merging keeps related coverage together and drops a redundant fixture setup.

I'll move the online-table body, unchanged, to the end of FloatParametersAndLoopClass. I'll add a short comment marking the section and rename the test to FloatParametersLoopClassAndOnlineTable so the name still describes it. The other option is to fold it into RecordDeleteAndInsertAtTheEnds, since it currently sits right after that test. That doesn't fit: that test is about the record tables and their shifting, and the online values have nothing to do with insertion or deletion.

The catch is that the object is no longer fresh. The earlier part of the test has already called SetKPText, SetdSPText and SetVyh on it. So I need the online-table assertions to depend only on slots they write themselves, or on slots nothing touched. The expected values are 1.5, 2.5 and 3.5 at online indices 15, 16 and 2, and 0.0 at 18. The 0.0 at 18 is where this matters: it assumes SetOnlineValue(18, …) and SetOnlineSP(6, …) are refused, and that none of the earlier float-parameter calls write into the online table. That is probably so, because they go through separate parameter storage, but I should check that the KP/dSP setters don't alias the online array. Likewise, the state byte for loop 5 and the out-of-range loop 6 should be independent of the loop-class outputs set via SetVyh. I'll confirm that SetVyh and the loop-class logic don't share the state byte before relying on this.

The merged test should still pin down the same things as before. The SP and OUT of loop 5 land at online indices 15 and 16. PV of loop 0 lands at index 2. A write to index 18 or to loop 6 changes nothing. GetStateBit0, 1, 6 and 7 reflect exactly those bits of the byte across the listed patterns, including 0x3C, which sets only middle bits. A state write to loop 6 reads back as zero. No other file needs to change for this. The removed test case simply disappears, and RecordDeleteAndInsertAtTheEnds closes the file.